The storage layer still raises its own message boxes: reading an account file pops up "Unable to open account" and read-error dialogs from inside the data-file class. Storage should report outcomes, and the user-facing messages should come from the UI layer, without changing what the user sees.

Today `DataFile::ReadAccountFile` opens and reads the file and also decides how to tell the user when that fails. The tests exercise that member directly, and so do the app's open path and the bench. I want the message wording and the message boxes owned by a UI-side module. A thin UI wrapper can then show the right box and return the bool, while `DataFile` just reports what happened. I prefer a free function taking the `DataFile` over keeping the member. Keeping the member would leave storage depending on the message-box code.

In this register-window test the member call changes to the wrapper in two places, and the UI storage-messages header has to be included. The assertions should stay as they are. A committed row must still read back in order "b a" with the head dated "20260228". After deleting the focused record, the order must be "a c". The data-file tests still need to pin down the exact box text, including "Unable to open account …", and check that the file is left untouched.